A video player whose window is hidden within its form, for example on a page that is not showing, goes on decoding as if it were visible. That costs CPU and memory for pictures nobody sees. While hidden, it should decode nothing, but its clock should keep running without pausing. When shown again, it should show the picture its clock has reached, with loops counted as if they had played, and carry on in time.

Separately, checking or playing a video currently changes the process-wide heap policy. This leaves small frames, such as a 400 x 400 emoticon, mapped apart from the heap and faulted in anew many times a second. Checking and playing should leave the heap policy exactly as the program set it.

The engine works through a command queue: OPEN, PLAY, PAUSE and STOP. Its loop decodes whenever IsAdvancing() holds, which means m_playing, a format open, and not m_resting. Nothing tells it that its window is hidden. A hidden player therefore keeps reading packets and decoding pictures. Pause is not the answer, because pausing stops the clock and reports PAUSED. What I want is for the media to behave as if it kept playing unseen.

I will add a SetShown(bool) to the engine interface. It gets a default that does nothing, so other engines and fakes keep compiling. In the ffmpeg engine it pushes a HIDE or SHOW command through the same queue, so it is ordered with the others on the decoding thread. HIDE only sets m_hidden, and IsAdvancing() gains a check on !m_hidden. That stops decoding and leaves the clock state untouched. SHOW does nothing if the engine is not hidden. Otherwise it clears the flag and, if the engine is advancing and its clock is set, catches up.

The catch-up works out where the clock has reached in media time. If a rebase is pending (a new pass), that is m_firstFramePts plus the time since m_rebaseAt. Otherwise it is m_clockPts plus the time since m_clockBase. It compares that with the next picture due: the pending frame, else the shown picture's end, else the pass start. If the reached time is within LIMIT_DROP_SECONDS of that, I leave it to the ordinary late-decoder drops. Only further on does it skip ahead, wrapping passes as if they had played.

The cases to think through are these:
- Showing again while the current picture is still due: nothing should be redrawn early.
- Showing again later in the same pass.
- Showing again in the next pass.
- Showing again several passes on.
- Hiding before the clock is set.
- Hiding while paused: the m_clockSet and IsAdvancing() guards should cover both.

Whatever calls SetShown when a window is hidden within its form still needs a look. The form side has to actually report visibility changes.

The heap part comes from the engine owning process state it should not. It includes malloc.h and carries LIMIT_HEAP_BLOCK_BYTES of 512 KiB, described as the size from which blocks are mapped apart from the heap. It probably sets that threshold during a check or playback. A 400 x 400 x 4 or 450 x 450 x 4 frame is larger than that, so each one becomes an mmap and is faulted in on every frame. The process should have one heap policy, set before anything allocates. So I will drop the constant and the malloc.h include. Where the engine needs to trim, it will use a trim the program lends it through g_trimHeaps rather than tuning the allocator itself.

The tests pin down both behaviours. For hiding, I build 400 ms slides (red, green, blue, white, repeating every 1.6 s) and drive the clock. For each case, while hidden, no picture is shown and g_packetsSent does not move. After showing, the listed pictures arrive at exact times and colours, for example green at 400 ms when shown at 300 ms, and blue at 2600 ms when shown at 2600 ms. No PAUSED event occurs in any case. For the heap, a helper reads glibc's IS_MMAPPED bit in the size word before a freshly allocated block. The test checks that the two frame sizes stay in a heap and that a 4K luma plane is mapped, at start, after CheckVideoFile, and after playing a clip to its end. It skips when mallinfo2 reports no arena, which is what a sanitizer's allocator gives.